Move text such as e2e4 or e7e8q is built in several places: UCI mode, the command-line tool and the console. Each has its own rules for promotion letters. Best-line entries are also unpacked by hand in more than one place. I want one shared way so these outputs cannot drift apart.

Today the UCI shared header declares `MoveText`, which picks the promotion letter from " kqrbn" by `promotion % 10` and falls back to index 2. The tool file has its own `MoveText`. It takes a separate `promotes` flag, maps kinds 2 to 5 through "?qrbn" and otherwise prints 'q'. The console's `WriteMoveText` writes into `WorkLine` and calls `PromotionLetter(m.Promotion - 2)`, which gives a blank for a queen. The game record calls `PromotionLetter(entry & 3)`. On top of that, the UCI line code and `PrintBestLine` both decode entries with raw shifts and masks. These are from<<24, to<<16, promotion<<12 behind `LineFlagPromotion`, a 255 low byte for mate, and 96 for the fail flags. Every copy can go wrong in its own way.

My plan is one board-level move writer with a mode: every piece written out for UCI and the tool, and a blank for a queen for the console and the game record. I'll pair it with one reader and one builder for line entries. The UCI declaration and definition go away, and `uci_go` uses a small `Names` helper. Tests should pin down e7e8q, underpromotions in each mode, the console's trailing blank, mate entries printed as M<n>#, and stopping after a fail-high or fail-low entry.